The state-blob test for a fresh processor doesn't really check that defaults are stored exactly. For each parameter it compares the saved value with text built from that same parameter's own default. If a default drifted (comp_att saved as 10.00000190734863 instead of 10), the expectation would drift with it and the test would still pass. The test should pin the full text a fresh instance saves: declaration, root, every PARAM in order, and each value as the framework writes it. Time parameters on a plain skewed range should also keep whole-number defaults exact.

Today the test walks the children of the saved XML. For each one it looks up the parameter by id, checks that the child has two attributes, and compares the value string with juce::var of convertFrom0to1(getDefaultValue()) turned to text. That is circular. The expected string comes from the same conversion that produced the stored value, so any rounding in the range's round trip passes unnoticed. The comment claims comp_att stores 10, not 10.00000190734863, but nothing in the test actually enforces that.

The probable source of drift is the non-log time ranges. makeTime builds them as NormalisableRange<float>(min, max, 0.0f, 0.5f), and that range's skew maths probably doesn't return the exact default after going to 0..1 and back. I'll give those parameters a square-law range whose conversions work in double: p squared one way, the square root of the share the other. I still set skew to 0.5 so anything that reads the skew sees the same value as before. The inverse returns 0 when the share is not above zero. That covers values at or below start and keeps sqrt away from negatives.

For the test, I'd rather compare against one literal string than a hand table of doubles. A literal catches more: the XML declaration and the space the framework now writes before <STATE, the autoMatchDb attribute on the root, the ordering of all 33 PARAM ids, and the exact number text such as "10.0", "0.75", "-20.0" and "25000.0". A table of doubles would accept 10.00000190734863 printed any way the comparison tolerated. A per-attribute check would miss layout changes entirely. The cost is that a new parameter or a changed default means editing the string, but that edit should be deliberate anyway. The earlier loop over e.value entries and the load(m) then save() round-trip check after it stay as they are.

Other places depend on the same text. The corpus test that searches for "?><STATE autoMatchDb=\"" has to look for the spaced form "?> <STATE autoMatchDb=\"". Its count of 33 params and of '=' signs should still hold. The fuzzer's text-value case currently builds a String from arbitrary bytes. The framework's UTF-8 reading can run past the end of a malformed sequence, so that case should first check the bytes with CharPointer_UTF8::isValidString and skip anything invalid, while still advancing past those bytes so later input lines up.

The test has to pin the whole saved text of a fresh instance byte for byte. It also has to keep the property that loading that blob and saving again gives the same blob. It would also help to run the time parameters' defaults, such as gate_hold 50 and comp_att 10, through the new range both ways and confirm they come back unchanged. That way the literal string isn't the only guard on the range change.